A gallery renders every panel through a run of 21 frames at 30 fps just to show one moment, frame 20 at host time 0.667 s. That makes gallery generation slower than it needs to be. The default should reach the same moment with about half the frames, frame 10 of 11 at 15 fps, so galleries build faster and still look the same. The index page should report that moment. Over-long lines in the gallery tests should also be wrapped to the project's column limit.

The gallery index test checks the description of the moment each panel shows. Today it expects "frame 20 at 30 fps (host time 0.667 s), 320x180", which means the default is 21 frames at 30 fps with the last frame displayed. I'm lowering the default to 11 frames at 15 fps. The last frame is then index 10, and 10/15 gives the same 0.667 s as 20/30. So any time-dependent effect lands on the same moment while the plugin runs roughly half as many frames per panel. I'm keeping the host time fixed on purpose rather than just cutting the frame count at 30 fps. Cutting only the count would move the displayed moment and could change what the panels look like. The test should pin the new frame, the new rate, the unchanged host time and the unchanged 320x180 size, all in one exact string. That way a drift in any of them shows up. The comment next to the assertion needs to say the new default too.

While I'm in these gallery tests I'm also wrapping statements that run past the column limit. These are the long slider case in the panel table, the system call in RunZelRender, the sheet layout and pixel lookups in SheetPanels, the index check list and the --input refusal check. A few trailing comments get realigned as well. None of this changes behaviour. The code that sets the default frame count and rate lives elsewhere and still needs updating to match.